The attendant service currently gives no sign of how it notices new mail in its inbox, so it is unclear whether it is using IMAP IDLE, a Maildir watch, or only timed passes. It should say this once at start, and report when the watch is lost and will be retried.

This test runs the service against a Maildir profile and reads everything it writes to stderr. It then matches the first pass's "pass: … replies sent, 0 passed over, …" line with an anchored regular expression. Once the service announces "watching: Maildir" at start, that line lands in the same log. The watcher probably starts alongside the first pass, so it can print either before or after the pass line. That would break the anchor and any expectations about what follows.

I don't want to fix the order in the test, because the service does not promise one. Instead I count the occurrences and require exactly one, which pins down that the line is said once. Then I strip it from the log, and the existing pass checks stay as they are. That means the log variable can no longer be const. The service's entry point also takes the mail factory twice now, as both session and watch source.